Several benchmark programs each carry their own private copy of the same do-nothing UI stubs: a quiet log sink, message boxes, a progress window, an event pump, a steady clock alias, and in some a simulator runner. The copies are drifting apart. I want one shared set that every benchmark uses, so a fix lands once.

Right now this benchmark defines its own Clock alias and three stubs in an anonymous namespace. QuietLog keeps the last line. NoBoxes counts calls in shown and answers Ok only for Ok-button boxes, No for anything else. NoProgress does nothing and never asks to stop. Other benchmarks hold near-identical copies, and some also define a NoPump and a Sim class that spawns the device simulator and drains its trace. The copies already differ. One NoBoxes always answers Ok and keeps no count. One Sim prepends "--port COM200" to its arguments, while the other expects the caller to pass them. I'll move all of these into one shared header under its own namespace and pull it in with a using-directive, so the existing unqualified names keep compiling. Local helpers such as kCharSeconds and the per-file timing functions stay where they are.

The risk is behaviour that depends on which copy wins. This file's NoBoxes answers No to questions and counts them. I need to check whether this bench relies on either of those, and make sure the shared version keeps both. The same goes for Sim's port argument in its callers. Any stub a file still needs to vary, like TimedBoxes, should stay local and not clash with the shared names. The benches should build and report the same outcomes as before.